Importing an ADIF file into the station log loses information. Only what the contact and call-sign records can hold is kept: any other field, or a value the records cannot store exactly, is gone when the log is exported again. Skipped records are only named in a message, not kept anywhere. I want a log that is read in and written out again to hold every field of every contact with its original value. Skipped records should go, byte for byte with the file's header, to NAME.rejected.adi beside the source. An import that stops part-way should say so clearly.

Today this header offers a parser that reads the whole ADI text into a ParsedFile of FileRecords. It also offers exportLog and importLog, which work directly on the contact and call-sign KeyedFiles. Export builds each contact only from its record and its station's NAME, QTH and GRIDSQUARE. Import stores what fits the record layout and reports skipped records as lines of text. Anything the records have no room for, or cannot hold exactly, is dropped silently. So a round trip through this program loses data from logs made elsewhere. Those are exactly the logs people import.

I'd rather not widen the contact record to fit arbitrary ADIF fields, because the files' layout is fixed. Instead I'll keep, beside the records and keyed by contact number, the fields whose values the records cannot give back exactly, as their original text. Export then becomes two steps. recordFields renders what the records say. exportedFields replaces each rendered field that has a kept value, leaves out any field marked as absent, and appends the kept fields the records don't produce, in their order. extrasOf computes this on import by comparing the file's record with what the records would render. The marks matter because the records always produce some fields, such as reports and QSL statuses, that the original record may not have had. Without the marks, export would invent fields. Call sign, date and time, and the station's name, QTH and grid are exempt from marking. Editing a contact has its own rule: afterEdit drops any kept field whose rendered value the edit changed, so what the operator types wins over what was read.

The parser moves out to its own reader. I'll include that header and keep FileRecord there. Import then takes a Reader and streams records, so a large file isn't built up in memory. importFile handles the file side. It refuses a folder, a pipe, a device or anything over 1 GiB before reading anything, and it writes rejected records to rejectedPath. Export gets a streaming form, exportTo, with a write callback, and exportLog builds on it. Both now take a ContactLog instead of two loose KeyedFiles, so the counter and the extras go through one place.

The edge cases are the hard part. A call sign with a portable prefix or suffix must be keyed on its home call of six characters or fewer, and its entity must come from the part that decides it. A missing TIME_ON can be replaced by TIME_OFF, with a remark saying so. A FREQ that isn't a plain decimal is skipped. A duplicate means the same call, date, time, band and mode. A second contact with the same station in the same minute is a different case: it must not be dropped but moved to the next free minute of the key, with its true time kept among its fields. A failure part-way, such as a full disk, must leave what was already added whole and be reported in the report rather than thrown away. Stations that can't be created because the call-sign file is full need their own count and reason.

Elsewhere, the contacts window's key and Alta must use the home call, so manual entries and imports agree. The command-line usage text must describe the rejected file and the new exit on a part-way stop. Repair has to check the extras file against the contact numbers that actually exist, and raise the counter so no number is given twice.

Tests should pin down several things. A round trip must keep every field of every record exactly, including fields unknown to the program. Replacement, omission and appending in exportedFields must behave as described. afterEdit must drop only the changed fields. The rejected file must match the source bytes with its header. The same-minute contact must shift to the next minute with its true time kept. Non-ADIF text must be refused with nothing added.